The results view test suite also checks that the menus and the toolbar share their commands. That is a main-window concern, not a results-view one. The extra check makes the file's scope unclear and pulls in menu and toolbar headers that the results-view tests never use. I want this suite to cover only the results view: its model's signals and its selection. The menu/toolbar sharing checks should still be covered with the tests for the window's commands, so that grouping tests by what they exercise keeps failures easy to trace.

Right now `ResultsViewTest` opens with `menuAndToolbarShareTheirCommands`. It walks toolbar positions 1 to 11 against a list of command names, skipping the empty entries that stand for separators. It counts the toolbar actions that also appear in `mnuFile`, `mnuCurve` and `mnuHelp` and expects 8. It also checks three more things:
- `mnuCal` sits directly on the menu bar.
- `mnuAdd` hides its icon in menus.
- Calculate has no icon on its action, yet its toolbar button keeps an icon after `setCommandsEnabled(false)` then `true`.

None of this touches the results view's model or selection. It is the only reason the file includes `QMenu`, `QMenuBar`, `QToolBar` and `QToolButton`, and the only reason the header comment mentions "the commands the menus and the toolbar share".

I'll take that test out of this suite: drop it from the slot list, its definition, those four includes, and the command clause from the opening comment. The other four tests use `QHeaderView`, `QPushButton` and `QSignalSpy` through the driver, so those includes stay. I need to confirm that none of them reach for a toolbar or menu type indirectly before I drop the headers.

Simply deleting the check would lose real coverage, especially two behaviours that could regress quietly: the Calculate button keeping its icon through enable/disable, and the exact shared count. So the same assertions probably need a home in whatever suite tests the main window's commands. I still need to look at whether such a suite exists and already has equivalents. If it has none, I'll carry these checks over unchanged: same positions, the shared count of 8, and the `mnuCal` icon behaviour. That keeps the coverage identical rather than weakened in the move, and it probably means registering the receiving test with the build if it is a new test target.